ReadAhead and MultipartUpload each spin up their own pool of worker threads: they clone the origin connection, make it cancellable on stop, start a thread, and later join them all. Two copies of this logic can drift apart. Both classes should share a single pool implementation and keep behaving as they do now.

Right now ReadAhead::ensureWorkers loops until workers_ holds depth_ threads. On each pass it calls origin_.twin(), attaches stop_ through cancelWhen, and emplaces a thread that runs work. It stops early if twin returns null or if thread creation throws. Afterwards it clamps depth_ to what actually started, with a floor of 1, and reports whether any worker exists. MultipartUpload::initiate repeats the same loop up to WORKERS, and both teardown paths join every thread. I'm moving this into a shared Workers object that is built on stop_. Its grow takes the origin, a target count and a callback, and returns how many workers are running. join takes over the manual loops.

The callback form lets both classes keep their private work(HttpConnection*) without the pool knowing their types. ensureWorkers has to keep its clamp on depth_, now driven by grow's return value, and it must still return false when that value is zero. Because ensureWorkers can run again, grow probably needs to count workers already running toward the target, not start a new batch on every call. I should also check that workers_ is declared after stop_, since it is initialized from it. In the same pass the upload's private encoder gets replaced by the shared awsEncoded with slash encoding on. Tests should cover three things: a partial pool when twin fails, depth_ clamped and never below 1, and the destructor joining cleanly when nothing started.